Clip conversion only accepts raw clips named by their base path. It cannot take an archive, and an archive may hold only a window of the camera's frames. Archives should convert like clips. Crop windows are still typed in the camera clip's own frame coordinates, and messages still talk about those coordinates. A black calibration measured on full frames should still apply to an archive that keeps a window. An archive sink takes stored samples as they are, so small frames and crop widths that are not multiples of 16 should not be refused for that output.

Today convertClip takes a base path and opens a concrete reader member with it. It prints the trailer and remembers the clip's files from that base path, and it builds the clip path with clipFilePath(basePath, -1). prepareConversionBuffers refuses frames below kMinDemosaicWidth/Height. It computes the crop against the trailer's width and height with the default width rule. prepareToneTable drops the black frame whenever its size differs from the trailer's and records a boolean on the clip. None of this can serve an archive entry, whose frames may be a window of the sensor.

I want the clip state to hold both a clip reader and an archive reader, plus a pointer to whichever one the entry needs. Both should be seen through the common frame-source interface. Every other use then goes through `reader->`. The entry also has to carry more than a path: the path to open, the file the user named, the base name, and whether it is an archive. For an archive, the single file is remembered as an input and used as the clip path. Plain clips keep the `.RAW` and continuation handling. Other code that touches the reader needs the same switch to a pointer. That includes finishRun's releasePackedBuffer and the movie sink. Whether the pointer is always set before finishRun runs still needs a look.

The crop is the subtle part. Window settings are in clip coordinates, but the geometry has to be computed in the archive's frames. I would rather shift the settings by the sensor window's offset, compute, and shift them back than teach computeCropGeometry about offsets. The run's settings then stay in clip coordinates for the next entry. The shift only moves corners that are set, meaning those at zero or above, so unset corners stay unset. When the window comes out empty, the report gives the sensor's full size. The "window used" warning gets a geometry rebuilt in clip coordinates by adding the offset back. For a plain clip the offset is zero, so nothing moves.

Whether samples need demosaicing depends on the sink, not the input. So I'll ask the sink whether it takes stored samples. When it does, both minimum-size refusals are skipped and the crop width may be anything. Otherwise it stays a multiple of 16. Keeping the 16 rule for archive output would refuse windows that an archive can legitimately hold.

For the black frame, the boolean becomes a pointer on the clip. If the calibration fits the sensor's full size and the archive's frames are smaller, I cut the matching window out into a per-clip black frame and point at that. The existing size check then runs against whatever is chosen and still drops it with the warning. That warning still prints the full calibration's size. The tone table is built from the pointer's presence. refuseClip also needs a case for an input that is not an archive. It breaks without setting an exit code of its own, so the stop that is already set stands.

Tests should cover several cases. Converting an archive that keeps an offset window with a window typed in clip coordinates should give the same crop as the clip itself, and the run's settings should be unchanged afterwards. An empty window should be reported with the sensor's size. A full-frame black calibration should be cut to the archive's window, and a mismatched one should still warn and be dropped. Tiny frames and odd crop widths should be accepted for an archive sink but still refused for picture and movie output. Plain clips should behave exactly as before.